Presets saved from an earlier version of the compressor as VST 2 programs (.fxp) or banks (.fxb) no longer load. Those files carry fewer parameter values than the plug-in has now, and the loader turns away any program whose value count is not exactly the current one. Users upgrading lose their saved sounds. Programs and banks from any released version should load: the values they hold are applied and newer parameters keep their defaults. Files with a value count outside the range this plug-in has ever had, or whose size does not match their count, should still be refused.

Today decodeProgram accepts a VST 2 program only if its length equals kProgramBytes, the 56-byte header plus four bytes for each of the current kParameterCount values, and only if the count word at offset 24 equals kParameterCount. decodeBank builds on the same fixed size. It checks that the bank is exactly kBankHeaderBytes plus a whole number of kProgramBytes programs, then hands the current program to decodeProgram at that size. A program written by the first version has fewer values, so both its length and its count word fail, and an older .fxp or .fxb is rejected as not ours.

The count word already says how many values follow. So I want to read it first and validate the rest against it, instead of against a constant. I will accept a range: no fewer than the first version's count, kFirstVersionParameters, and no more than kParameterCount. The upper bound matters most. The loop writes each value into the state by index, and a count above kParameterCount would run past the parameters the state holds. The lower bound keeps out files that happen to share the tag and ID but cannot be this plug-in's. Once the count is known, the expected length follows from it, so the fixed kProgramBytes goes away and a small programBytes(count) helper takes its place. Widening the count type to size_t before multiplying avoids any narrowing surprise.

Reading offset 24 before any other check means I first need to know the buffer is long enough. So decodeProgram rejects anything shorter than kProgramHeaderBytes up front. After that, the length must equal programBytes(count), the CcnK size field must equal bytes minus 8, and the tags, version and unique ID are checked as before. The state still starts from defaults with bypass cleared, and the loop now runs to count. Parameters a shorter program does not carry therefore keep their default positions, which is the behaviour I want for values an old version never knew.

For a bank, the bank header gives no per-program size. I take the count from the first program, at kBankHeaderBytes plus 24, so the minimum bank length becomes the bank header plus one program header. From that count I derive the program size and keep the existing checks. The programs > bytes / program guard still stops the multiplication from overflowing before the exact-length test. I assume every program in a bank has as many values as its first, which a bank written by one version of the plug-in will. I could scan every program's own count instead, but that buys nothing. The chosen program is passed to decodeProgram at the derived size, so if its own count differed, the length check there would reject it anyway.

Nothing else in this file needs to follow. The record path and the kLargestState limit are untouched, and encodeProgram presumably still writes the full current count. I should check that kFirstVersionParameters is defined where this file can see it and that it is not larger than kParameterCount. If it were, every program would be refused.

Tests should pin down several things. A program at the first version's count loads, its values applied and the later parameters at their defaults. The same holds for a version 1 bank and a version 2 bank of such programs, each picking the correct program. A count one below the first version's or one above the current count is refused. A program whose length or CcnK size disagrees with its count is refused. A buffer shorter than a program header is refused without reading past its end. The existing full-size program and bank rows should keep passing unchanged.